The random SQL case generator can build INSERT ... SELECT statements that read from joins of up to three tables. It can also emit any number of these statements in one case. Tables that are already grown by earlier inserts can then multiply with no bound, so a single case may produce huge tables and slow or stall runs. Table growth per case should stay bounded.

Today `From` picks one to three tables at top level, or one to two inside a sub-query. It applies the same rule when the SELECT feeds an INSERT. In the statement builder, `pick` is drawn with `Between(0, 2)`, and the value 2 builds the insert-select. Nothing limits how often that branch is taken. A join of two or three grown tables inserted back into a table can square or cube its row count, and repeating that compounds without limit.

I cap this in two places. While the INSERT's SELECT is being built, I raise a counter, `singleSource_`, and `From` uses exactly one table whenever the counter is nonzero. Each such insert then at most doubles the target table, since it appends at most the rows of one table. I use a counter rather than a bool because it brackets the `Select` call symmetrically. I note that nested sub-queries built during that SELECT also see it and stay single-table, which is acceptable. I also cap insert-selects at two per case with `insertSelects_`. When the counter passes two, `pick` is redrawn from 0..1, so the update and delete choices still happen, and `written_` is set for them as before. Limiting the join alone is not enough, because repeated doublings still grow exponentially.

A test should generate many cases and check that none holds more than two insert-select statements. It should also check that an insert-select's FROM names a single table. I should look at whether the generator is reset per case, so that `insertSelects_` starts at zero for each one.